When a list fill fails on the back end, the user sees the list's custom "nothing found" text (or the default "not found" warning) in place of the actual error. A failure should be reported in its own words. The custom text should appear only when a read succeeds with no rows.

Today startFill hands ARun->MessageErroDefault to the worker as the final argument. Per the old fillDados comment, that argument replaces the text of any failure shown through the end-of-thread handler. When the read comes back active but empty and the run is not IsFillForm, the success step raises notFoundMessage, and the end-of-thread handler then puts MessageErroDefault, when given, in place of that text. So the custom text lands on failures as well as on the empty case. Real errors get hidden behind "nothing found", and the empty-read case gets the caller's text only through that same override.

I'll pass an empty QString as the override, so failures keep their own message. The empty-rows branch will raise MessageErroDefault, falling back to notFoundMessage when that is empty. I'll also reword the header comments on fillDados and pesquisarOcorrencias to say that a failing read reports its own message. Tests should pin down three cases: an empty active table with and without a custom message, a back-end error whose original text must reach the user, and an IsFillForm run with no rows, which raises nothing.